Converting the old payer file (nevek1.dat) is not durable across a power loss. The backup and the new file may never reach the disk before the rename, and the result may not be on the disk after it. If the conversion is interrupted, it can leave a backup nevekR.dat behind, and that backup makes every later conversion refuse to run. The conversion should count as done only once it is really on the disk. An interrupted conversion should be undone cleanly at the next start, and the user should be told about it once.

Today Konvertalas writes the new file, keeps the old one as nevekR.dat and renames the new one into place. It never flushes the folder, so a power loss can leave a converted file without its backup, or lose the rename. At start-up, adatfajlokHelyreallitasa only removes the leftover temporary file. Any nevekR.dat that the interrupted run made stays, so the next Konvertalas returns VanMentes. I'll flush the folder before the rename and again after it. A failure before the rename removes the new file and the backup. A failure after it renames the backup back over nevek1.dat, because the backup is a name of the old file. Only if that also fails do I return Kesz, with a warning in hiba, which the header comment must now mention.

For start-up I'm adding konvertalasHelyreallitas to the header. It removes the leftover new file, plus any nevekR.dat that is the payer file itself: the same inode, or probably a copy of equal size and bytes. A real backup from a finished conversion stays. adatfajlokHelyreallitasa passes its message on. Tests should check that the backup exists before the first flush, that a failing first or second flush leaves only the old file with the exact folder-flush error text, and that link and copy leftovers are cleared, with or without the new file, so a later conversion still succeeds.